The benchmark can only time our Blowfish bulk decryption on whatever path the processor picks, which will be the widest one available. Now that a vector path exists, there is no way to see in the same run how much it gains over the portable code, or how the portable code compares with OpenSSL and libgcrypt. I want the benchmark to report both: ours on the best path and ours held to the portable path. Each should be timed the same way as now.

At present BM_Ours is a plain function that runs Ours over the shared buffer and reports bytes processed. DecryptBlocksLE now hands as many blocks as it can to DecryptWideBlocksLE before the four-at-a-time and single-block scalar loops. So "ours" silently measures the vector path wherever the processor has it. The other files suggest the lever: LimitBlockPath from cipher/blowfish_wide.h caps the bulk path. The tests loop over Scalar and Avx512 and then restore Avx512, and the CLI honours UNSFX_CIPHER=scalar. I could add an environment switch to the benchmark too, but then one run shows only one side. I'd rather register two benchmarks that take the cap as a template parameter.

BM_Ours<Widest> calls LimitBlockPath(Widest) before the timing loop and LimitBlockPath(BlockPath::Avx512) after it. That way a scalar run does not leak into the peer benchmarks or into a later "ours". Asking for Avx512 on a processor without it probably just lands on the widest path it has, since the tests treat the return value as the path actually granted. So "ours" keeps meaning the best available. The name "ours" stays for the widest path so existing comparisons read the same, and "ours-scalar" is added beside it. Correctness of both paths is pinned down by the stored-block tests, not here.